Gathering every record whose key begins with a given prefix is slow on large files. Today each record costs its own seek from the root of the page tree, even when the next record sits in the same leaf. Prefix collection should read each leaf once, return exactly the same records in key order, and keep working across leaf boundaries and on an empty tree.

Today collect_prefix loops over tree.seek(from, true, inclusive, ...). It starts inclusive at the prefix and then moves to the next key after each hit, stopping at kTreeNone or at the first key without the prefix. Every step descends the whole tree, so a prefix range of n records costs n + 1 descents. I want a PageTree method that descends once to the leaf holding `from` and walks that leaf's records map from lower_bound or upper_bound, pushing each record while the key has the prefix. When the leaf runs out with the range still open, I use one ordinary seek past the last key to find the next record, because the tree probably has no sibling links. That record decides whether to go on: it is appended, and the next loop iteration descends to its leaf. collect_prefix then only clears out and delegates to it.

Edge cases: an empty prefix means the whole tree; an empty tree makes descend return kTreeNone, which must map to 0 with nothing appended. The inclusive flag must switch off after the first hit so no key is taken twice. Leaves that end exactly at the prefix boundary need care. The test should build a multi-level tree with interleaved "a…" and "b…" keys and compare collect against a model scan for prefixes that start inside, end inside, or match nothing.